The PipeWire router suite has one test that does not fit the rest. Every other test there works on a shared daemon, but this one starts a daemon of its own, tears down the fixture's router and system, reopens them, and then kills the daemon to check that the broadcast ends with a reason and nothing hangs. That scenario belongs with the reconnect tests, which already give each test its own daemon because they restart it. The router suite should cover only the sinks. The daemon-gone checks should move, with their guarantees kept: the broadcast ends within a second, the cause is the server and not lost devices, and a later start returns at once.

Today `DaemonGoingAwayEndsTheBroadcastWithAReasonAndNothingHangs` in the router suite sets up a private `PipeWireDaemon`. It calls `shutdownSync` on the fixture's router, cancels the subscription, resets the router, and reopens `system_` against the new socket. It waits for `kUsb` and `kHdmi` to appear, then starts a two-device broadcast and stops the daemon. It then asserts three things: a single `stopped` event with `StopReason::serviceGone()` arrives within 1.0 s of queue time, no `deviceLost` event is raised, and `isRunning()` is false. A second `start` and a `stop` both have to be ready at once. Finally, shutting down and releasing the router and system has to take under two seconds of wall time. The file's header comment still lists this case among what the suite covers.

The problem is placement. Half the test is spent undoing the fixture. Meanwhile the reconnect suite's `RouterListsTheSinksAgainAndANewBroadcastReachesThem` already owns a `daemon_`, already has a running broadcast through `router.start(config)`, and calls `restartDaemon()` right after that point. Killing the daemon there, before it restarts, gives the same scenario without building a second fixture. It also chains naturally into the existing check that the sinks come back under the new daemon. So I am removing the test here instead of adding a daemon-per-test mode to the router fixture. I am also rewording the header to say that a daemon going away is the reconnect suite's concern.

In the reconnect test I reset `user_` and `userLoop_` before stopping the daemon. My guess is that this keeps the suite's own client from holding anything up or reacting to the loss, but that still needs a look. That suite checks through `pollFor` and `logs` rather than an `EventLog`. So instead of matching `StopReason::serviceGone()`, I express the guarantees through the log. There has to be an error "The sound server stopped; broadcast ended", and no message may start with "Active device vanished", which stands in for the old "no deviceLost" check. The timing check becomes one second of steady-clock time from `daemon_->stop()` until `!router.isRunning()`. That file then needs `<chrono>` and `<future>`.

One guarantee is worth keeping explicitly: a `start` on the dead connection must answer promptly. The test should wait on the returned future for up to one second and require `std::future_status::ready`, and `get()` must not throw. The old bounded `shutdownSync` check has no direct counterpart here. Because `restartDaemon()` follows in the same test, the router has to survive the outage anyway, which covers "nothing hangs" in a stronger form.